When the user clicks a list button in the form picker, the form kind should switch to the listed kind even when no form is open. A form of the other kind should then be refused with the reader's message. Today, a kind set without an open editor would be handled as an open form and sent through that form's close routine. Only a real open editor should be closed.

Right now andereArtSchliessen treats any non-empty PW::form().FormularTyp that differs from the new kind as an open form. If frmPWFragen or frmWFFragen has an instance, it closes that editor through editorSchliessen. If there is no instance, it falls back to Schliessen_PWFormular or Schliessen_WFFormular and compares the result with PW::Nachfrage::Weiter. Once cmdNeuPW_Click and cmdNeuWF_Click set FormularTyp to the listed kind, that fallback would run a close routine for a form nobody opened. It might also ask the user a question or change state.

So I look up the editor for the open kind first. If there is no editor, I return true and let the reader decide: it refuses the other kind with its message. Only with an editor present do I reset the input flag through SHELL::EingabeFlag(0) when verworfen is set, and then close the editor. This also means verworfen no longer clears the flag when nothing is open, which is right. Form_Load in the picker should then enable its buttons from the editor instances, not from FormularTyp. A test should click a list button, confirm that a form of the other kind is refused both from the list and through the open command, and confirm that the other list button takes the kind back.